The framed-versus-raw loopback benchmark reports misleading ratios. Each family runs all its cases as separate repetitions, so the framed median and the raw median come from different stretches of the run, under different machine states, and their quotient swings with scheduling noise. We want each framed run compared to a raw run taken immediately alongside it, so the reported ratio reflects framing overhead rather than drift. The table should also show how bad the worst comparison got. It should say what the payloads are, including how far LZ4 shrinks the compressible one. Filtering to one size should still work.

Today `framed`, `framed_contiguous` and `raw` are three families registered with `BENCHMARK`, each applied over sizes and payload kinds. `repeat` gives them `Repetitions(7)` with `ReportAggregatesOnly(true)`. The benchmark library runs a family's cases one after another, so every framed case finishes before any raw case starts. The reporter keeps only the "median" aggregate per family and divides framed by raw. The two medians can be tens of seconds apart on a loopback socket whose throughput depends on thread scheduling, so the ratio carries that drift.

The fix is to make pairing explicit. The library runs benchmarks in registration order, so I register at runtime with `benchmark::RegisterBenchmark`. For each size and payload I register kPairs consecutive groups: a framed run, a raw run, and, for stored frames, the contiguous-copy variant. That puts each framed and raw measurement back to back. I could keep library repetitions and interleave them somehow, but repetitions of one benchmark always run together, so they can't give adjacent pairs. Registering separately per pair is the only ordering control the code offers. `relayFramed` and `raw` therefore take total, kind and contiguous as bound arguments instead of reading `state.range`. The `framed`/`framed_contiguous` wrappers and the `Apply` helpers go away. `registerPairs()` has to be called in `main` before `RunSpecifiedBenchmarks`.

Names change shape: "framed/4096/random/pair:3", plus whatever suffixes MinTime and UseRealTime add. The reporter now takes `RT_Iteration` runs instead of the median aggregate. It parses the family up to the first slash, the case between that slash and "/pair:", and the pair index after it. It stores bytes per second in a map from case to pair to family. A shared `caseName` builds "4096/random" both at registration and at lookup, so the two can't disagree. With names like "/4096/", `--benchmark_filter` selects a size across all families and pairs, which I'll mention in the header comment. One edge case: a filter can select framed without raw for some pair. I only form a ratio when raw is positive, I skip the copy ratio unless contiguous also ran, and I print the number of pairs actually used. A median of an empty vector returns 0 rather than reading out of bounds. For an even count it averages the middle two.

The table now iterates kSizes and payload kinds in order instead of sorting on a formatted string, skipping cases that didn't run. Per row it shows the median framed and raw MB/s, the median of the per-pair ratios, and the lowest ratio. The lowest tells a reader how far a single unlucky pair dropped. I drop the messages/s columns. Bytes per second already carries the comparison, and the items counter is still set for the console output.

The header text before the table explains the payloads. Random comes from a Mersenne Twister, and the compressible one is a repeated 64-byte log line. An "LZ4 size" column gives the compressed size, computed with `LZ4_compress_default` into a `LZ4_compressBound` buffer. That adds the `lz4.h` include, and the benchmark target probably needs lz4 on its link line, which I must check in the build file. `makeMessage` must be deterministic for this to describe the bytes actually sent, and it should be, since the random bytes come from a Mersenne Twister.

To verify, I'd run with a filter on one size and check the order of execution: each pair index should appear with its framed and raw runs adjacent, and contiguous only for random payloads of 4096 bytes and up. Each row should show the pair count of 7 when unfiltered, and no row's lowest ratio should exceed its median.